Static analysis (clang-tidy-style checks) flags this service's HTTP route code in two places. One is a size constant computed from plain int multiplication before it becomes a std::size_t. The other is the stream URL prefix in Lookup, which is rebuilt from the same pieces for every format. The warnings should be cleared without changing any constant value or reply content, so the analyzer runs clean.

Today kReadBlockBytes is written as 64 * 1024. That product is computed in int and only then widened to std::size_t, which is what an implicit-widening check complains about. The value is small and cannot overflow, so the fix is only about where the arithmetic happens: starting from std::size_t{64} makes the multiplication occur in the target type. A cast of the finished product would hide the warning but still multiply in int, so I prefer the typed literal. The other file's kReadBlockBytes and kMostDescriptionBytes get the same form, which keeps them consistent.

In Lookup, every ResolvedFormat gets a URL built as base + "/stream/" + id + "/" + EncodePath(f.itag). That repeats the same concatenation on each pass of the loop. I'll build streamBase once before the loop and append only the encoded itag. The URLs come out byte-for-byte the same. An empty formats list simply produces no records, as before. A test should check that each record's URL still equals the old string for several itags, including ones that need encoding.